The health bar's flash is meant to be drawn in exactly the effects' own OpenGL state, so the driver meets nothing new. Today it only copies part of that state by hand, so the two can drift. The flash should use the effects' state exactly, defined in one place.

When a side is flashing, GView::draw draws the bar a second time with additive blending. It enables GL_BLEND, sets GL_SRC_ALPHA/GL_ONE, turns the depth mask off, then undoes the mask and blending. GEffects::draw also turns off texturing and lighting, and on the way out it restores textures and a white colour. So the flash runs with textures and lighting in whatever state they happen to be in. That breaks the promise in its own comment that the driver sees no state it has not already seen. I will move the effects' enter and exit state into static GEffects::beginLight and endLight. GEffects::draw will call them, and the bar's flash will call them around its second draw, so there is one definition of the state.

Afterwards, the flash leaves textures on and the colour white. It does not turn lighting back on, because the effects never did. I still need to check that what GView draws next does not depend on texturing, lighting or colour as they were before. I also need to check that bar->draw sets its own colour and does not rely on a texture. A test, or at least a manual check, should confirm that the flashing bar still shows brighter and that later drawing in the frame looks unchanged.